The trailing comments on the HomeServices members are misaligned. The clearSavedContents comment starts one column left of the others, and the padding is wider than the longest member needs. The block should read cleanly and match the formatting conventions being applied across the codebase's other sources.

HomeServices holds the navigator, dialogs, user, localization, clearSavedContents and exitApp members, and the last four carry trailing comments. Right now the padding before those comments is hand-aligned and inconsistent. The clearSavedContents comment sits one column left of the rest, and the whole column is pushed further out than needed. The same formatting pass probably touches the related user and localization bloc sources and the view model: switch cases get indented inside switch, one-line function bodies are expanded, and a wrapped condition is joined back onto one line. So I want this header to match the formatter's output instead of keeping its own manual layout.

I'll realign the four comments so each starts two spaces after the longest declarations, the localization and clearSavedContents lines, which are the same length. I'll leave the declarations, their defaults and the comment wording alone. This is whitespace only, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes.